Grid's fixed rows and columns, the grey header cells, scroll away with the rest of the content today. In the feed values dialog, once enough feeds are chosen to need a vertical scroll bar, scrolling by the wheel or the keys carries the column names off the top. The user can no longer tell which column a value belongs to. The fixed rows should stay at the top and the fixed columns at the left, like frozen panes in a spreadsheet. The other cells should scroll beneath them a whole row or column at a time. Clicks, editing and keyboard navigation must still land on the cell that is actually shown at that spot.

Right now Grid is a QTableWidget with hidden Qt header views, and its headers are just the first FixedRows rows and FixedCols columns, drawn grey. Everything goes through the stock QTableView geometry, so the fixed cells scroll like any other. I want the fixed bands pinned without replacing the rendering model. So I keep one view, let it scroll normally, and paint the fixed cells again over whatever scrolled under them. I rejected the usual Qt recipe of a second overlaid frozen view. With it, selection, the delegate, editors and our own mouse handling (column-border dragging, BeforeEdit/ValidateEdit) would all have to be kept in sync across two widgets.

The work splits into a few overrides. paintEvent lets the base class draw, then clips to the fixed-cells area and paints the fixed cells for the visible range over it. A private paintFixedCells does that, with a fixedCellsArea region describing the two bands. scrollContentsBy and updateGeometries call keepFixedCellsInPlace. It derives the scrolled cells' offsets from the scroll bars, so the first scrolled cell beside the fixed ones starts whole, and it repaints when those offsets change. Geometry is where it gets subtle. visualRect and indexAt must answer for where a cell is shown, because the mouse handlers, the delegate's editor and hit-testing all depend on them. A fixed cell keeps its place whatever the scroll, and a point inside the fixed band maps to the fixed cell, never to a hidden scrolled one. updateEditorGeometries has to follow too, or an open editor would drift. scrollTo must stop a current cell from landing under the fixed band. EnsureVisible and the other hints should treat the space beside the fixed cells as the visible area.

I plan to keep the per-axis arithmetic in a small FrozenAxis helper in widgets/FrozenAxis.h, with frozenRows and frozenCols building one for each direction. That way rows and columns share a single implementation and the helper can be tested alone. Edge cases include zero fixed rows or columns, where the region is empty and behaviour should match today. Others are fixed bands taller than the viewport, the corner where both bands overlap, and sizes clamped to 0. The class comment needs to state the new contract.

The feed values test should pick 20 feeds on both the 1024x768 and 1280x1024 screens and confirm the vertical bar shows. Then it wheels to the end. The name cells must stay in place and the drawn band must be pixel-identical to the unscrolled one. The first scrolled row must start exactly at the band's bottom, and the last row must be whole. It should also check that Ctrl+Home and Ctrl+End keep the current row visible below the names, and that clicking a name changes nothing. A shared support helper for wheel scrolling and band capture will probably serve other grids too.